The source tree is being reorganised: the compare, config, programming and simulator modules now sit under a common core directory, and the programming and simulator namespaces are moving to English names. This test file still uses the old include paths and the old namespace, so it no longer builds. It needs to follow the new layout so the comparison tests compile and run again.

Today the Comparar test includes "compare/comparar.h", "config/tablas.h" and "programming/aprogramar.h" as if those directories sat at the include root. BytesSinCampo also calls programacion::aProgramar. With the modules moved under core and the namespace renamed to programming, neither the includes nor that call resolve. I could add the old directories back to the include path or keep a namespace alias for programacion. That would hide the move and leave two spellings in use, so I am updating the references directly, matching how the benchmark is being changed alongside. That benchmark also picks up simulator::configuracionDemostracion.

The enclosing namespace orda::compare stays the same, and so do the imagen and config usages. The test bodies keep their logic; only the qualified name changes. I still need to check the remaining test cases and other sources for any leftover programacion or simulador references. There is no new behaviour to pin down: if the suite compiles and passes unchanged, the rename is complete.